The restart submission already runs the operating system's own shutdown.exe, not whatever a bare name would find first. But it builds that path with a private helper that passes its error code back by hand. Other code will need files from the system folder too. Meanwhile, looking up a function in a loaded system DLL is repeated across several files, each with its own cast and null check. Finding a file in the system folder and getting an entry point should each have one shared form that every caller uses the same way. A failed restart should still tell the user why it failed.

Today `SubmitReboot` asks `SystemShutdownProgram` for a `Text`. That helper calls `GetSystemDirectoryW` into a `MAX_PATH` buffer and treats a length of 0 or one that is `MAX_PATH` or more as failure. On failure it stores `GetLastError()` through a `DWORD*` and returns an empty `Text`. Otherwise it joins the folder with "\\shutdown.exe" and never checks how long the result is. When the folder is too long, the last error is probably not meaningful, and the out-parameter makes the caller carry an extra variable.

I'll move this into the system-library module, next to `SystemLibraryLoad`, as `SystemFolderFile(name, path)`. It fills a fixed `wchar_t[MAX_PATH]`, and on failure returns false with the reason in the last error. That covers both a missing system folder and a joined path that would not fit. The caller then matches the pattern it already uses for `ProgramLaunch`: on failure, pass `GetLastError()` straight to `ShowFailure`, and pass the array itself to `ProgramLaunch`. Nothing runs between the failing call and `ShowFailure` that could overwrite the last error. The comment explaining why a bare "shutdown" is not used stays at the call site, because that is where the reason matters.

Several files repeat `GetProcAddress` through a `reinterpret_cast`, some via `void*` and some via `void (*)()`, each with its own null-module check. These are the common-controls `Entry`, the `ShellExecuteExW` lookup, the DWM check, `LibraryForQuery::Find` and the `AlphaBlend` setup. I'll add a `SystemLibraryEntry<Proc>` template that returns null for a null module and casts through the function-pointer type, then use it in all of those places. Tests should check three things. The built path is the system folder, a backslash and the name. An overlong name fails and sets the last error. The entry helper returns null for a null module or a missing name.